The firmware progress window reaches into the main window on its own. By default it writes through the main window's link and reads the serial number from its DeviceInfo. Because of this it cannot be built without that global, and once it closes nobody learns what the transfer came to. The window should instead receive where commands go and which serial number to use, and report its transfer result after closing.

Right now TfmProgress's constructor takes only a parent. It fills SendCommand with a lambda that goes through fmMain->Link()->WriteCommand, and it fills SerialNumber with one that reads fmMain->DeviceInfo.SerialNumber when the transfer starts. Timer1Timer keeps only the .complete flag from TransferFlashImage and throws the rest away. The update code in the main window already builds its own writer, one that checks the instrument is still the active device, so the progress window's default duplicates that path and bypasses the check. I'll make the constructor require a sender and a serial number, and drop the dependency on main_window and instrument_link. I'm not keeping a default argument, because a silent fallback to the global is exactly the problem.

The transfer result gets kept in a member that Result() exposes, so the caller can inspect it after exec. If ImageData is null, or no sender was given, the transfer doesn't run and the result stays default. Written is then result_.complete, which is probably false by default; I need to check that in TransferResult. The existing tests construct the window bare, so they'll now pass an empty sender and a zero serial, then set SendCommand and the serial through Prepare as before. The callers of TfmProgress elsewhere need a look too.